The main-window tests and the undo/hint tests each build the whole game by hand, the way main() does. That means the dialogs, settings store, recorded cues, hi-scores, registry, a launcher that finds nothing, the shell and the controller, plus the click-and-move helpers and the temporary-settings setup and teardown. The copies have already begun to differ. I want one shared way for window tests to get a running game with isolated settings, so each test file keeps only what is special to it and a change to how the game is assembled happens in one place.

Right now this test file defines its own App struct. It owns QtDialogs, a QSettingsStore, a RecordingCuePlayer, modHiScores, a SystemRegistry, a local NoLauncher, a Shell and a GameController. Its constructor wires the shell to the game, records onEnd into an ended flag, loads Form1 and shows it. It also has window(), click() and move(). The test class points QSettings at a fresh QTemporaryDir in init() and drops it in cleanup(). The undo/hint test file has nearly the same struct, but its onEnd lambda does nothing and there is no ended flag. That drift is exactly what I want to stop.

I'm moving the assembly into a shared header that both files include, holding an AppRig base struct. Each file then derives its own App from AppRig and adds only what it needs. I could keep the temporary-directory handling in each test's init()/cleanup(), but that is another copied piece. Instead the rig gets a small ScratchSettings member that calls QSettings::setPath in its constructor and owns the QTemporaryDir. It has to be the first member. Members are destroyed in reverse order, so settings then outlives the QSettingsStore and the temporary folder is still there when the store goes away. With that in place, init() disappears and cleanup() keeps only flushDeletes().

The local NoLauncher goes too. The rig uses FakeLauncher, which probably lives in fakes.h. I still need to check that it really reports no files and starts nothing, so the shell's behaviour in these tests stays what NoLauncher gave. The rig keeps onEnd setting ended, so tests in this file that check the exit path still see the flag. For the undo/hint file the flag is simply unused. The includes that only the assembly needed can leave this file, along with QTemporaryDir and <memory>.

One pattern repeats in this file's tests: trigger New, move 8 to 9, then select the ball on 5. It becomes gameUnderWay() on this file's own App, with a comment saying what state it leaves. It stays here rather than in the rig because only this file uses it. The tests already in place are the check. They should pass unchanged, especially the restart and exit message-box tests that begin from that state and the layout and hi-score tests that depend on settings starting empty in each test.